The example end-to-end tests are inconsistent about which simulator they talk to. The clock-reading test builds against the installed package but then runs its example against the test suite's own simulator helper rather than the installed `okta80f-sim`. The sale test does start the installed simulator, but only stops it on its last line, so any failed assertion leaves a simulator process running after the test. Both tests should exercise the installed simulator the way a POS project's own tests would, and the simulator should always be shut down when a test ends, pass or fail.

Today the two example tests get a simulator in two different ways. `BuildsAgainstTheInstalledPackageAndReadsTheClock` creates an `e2e::SimProcess`, the test suite's own helper, and takes its host line from there. That helper is probably tied to the build tree rather than the install prefix, so the test checks the installed headers and libraries but not the installed simulator binary. `ASaleProgramSellsOnTheInstalledSimulator` does the right thing in spirit: it launches `prefix/bin/okta80f-sim --root board` in the background, saves its pid, polls the log for `READY `, and checks for `READY <board>/host-line`. But all of that is written out inline, and `::kill(simPid, SIGTERM)` runs only as the last statement.

That ordering is the real problem. An `ASSERT_*` returns from the test body, so if the READY check fails, the simulator is never killed. The same happens if the sale steps fail and a later fatal assertion is added. The process then outlives the test. Moving the inline logic into a small RAII class local to this file fixes both problems at once. The constructor starts the installed simulator on `work/board` and reads the pid. The destructor sends SIGTERM. `waitReady()`, `output()` and `hostLine()` replace the hand-written polling and path building. Both tests then use the same object, and the clock test moves off `SimProcess`.

I could instead extend `SimProcess` to take a binary path. But that helper serves other e2e tests, and this file is specifically about the installed kit, so I want its launch to look like what a downstream project would write. A local class keeps that visible and leaves the shared helper alone. Once the file no longer uses `tests/e2e/sim_process.h`, the include goes. I still need to check whether the build wiring for this test pulls in that helper's sources only because of the include, and trim it if so.

There are a few edge cases. If `std::system` on the start command returns non-zero, the constructor returns early and `pid_` stays -1, so the destructor does nothing. If the pid file is empty or garbled, `atoi` gives 0. The `pid_ > 0` guard matters here, because `kill(0, SIGTERM)` would signal the whole process group, including the test runner. `waitReady()` keeps the old bounds: up to 400 polls at 50 ms, stopping as soon as any `READY ` shows up. It then requires the exact `READY ` plus host-line text, so a READY for some other path still fails. The log is the redirected combined stdout and stderr, which makes `output()` a useful failure message.

The clock test now reads the host line from `work/board/host-line` instead of from the helper. `installKitAndBuildExamples` has already put the simulator under the prefix before the object is constructed, so the order within the test is fine. Both tests must construct the simulator after that call, and they do.

For verification, both tests should still pass with the installed simulator. The clock test should still see a time between its before and after samples, and the sale test should still print `shift 1 opened` and the receipt line. Beyond that, I want to make a test fail on purpose, for example by breaking the READY expectation, and confirm that no `okta80f-sim` process is left running afterwards. That is the behaviour the destructor exists to guarantee.